The simulator backend's startScan reports "no scanner" when a page is already being scanned. That misleads callers into treating a busy device as a missing one. A scan started while a page is running should report a busy condition, and a closed port should still report no scanner.

Today startScan takes the mutex and returns EngineCode::NoScanner if either portOpen is false or pageRunning is true. Those are two different situations folded into one code. A caller that gets NoScanner probably tears down or reinitialises the connection. For an overlapping scan, all it needs to do is wait. I am splitting the check so a closed port still yields NoScanner and a running page yields EngineCode::Busy. The port check stays first, so an unopened port wins even if pageRunning were somehow set. Everything after that is untouched: the cancel and refusal handling and the lock scope are unchanged.

While here, I'm parenthesising the paperInFeeder condition in getDeviceStatus. It already parsed correctly, but it reads ambiguously next to the nested ternary above it.

A test should start a scan with a nonzero page time. It should call startScan again while the page runs and expect Busy, and a call on an unopened port should still expect NoScanner. I should check whether callers map Busy sensibly.